The exam window cannot show the two drag-and-drop question types. A "DT" question, where answers are dragged into gaps in a text, and a "DT1" question, where options are dragged onto targets on a picture, get no display, no answer saving, no clearing, and no show or hide of the correct answer. The review window cannot clear their panels either. Tests that contain these types cannot be taken or reviewed properly. Both types should work in the exam and review windows the way the choice and fill-in types already do.

Right now the FrmExam constructor binds presenters, saves, clears, show-answer, hide-answer and reset handlers per type code in tables such as m_presenters and m_saves. The "DT" and "DT1" blocks have comment headers but no bindings, so these types fall through with nothing to run. createControls leaves those two blocks empty too, so no panel controls get designed, and ResetQuesView has no repaint step for DT1. FrmReview::ClearExamQuestion only clears the choice types' answer labels and SML, TL, F1 and F2.

I'll follow the pattern F1/F2 already use. The header gets the DT and DT1 label arrays, the note labels and the picture box, plus two presenter members, m_dragText and m_dragPicture, built over the existing frames and scrollbars. It also gets forwarding procedures cleardrdropcontrol and clearDragtype1, so other windows can call them. In the constructor, DT binds Display, SaveDragDropAns, ShowDragDropAns and ResetDTAns, and ResetDTAns serves as both the hide-answer and the reset handler. The DT clear empties the panels and also hides lblnote1 and lblnote2. DT1 binds DispDragType1, SaveDragType1Ans, ShowDragType1Ans, HideDragType1Ans and clearDragtype1, with no reset entry. createControls calls designControls for both presenters. ResetQuesView repaints the DT1 targets when cmdShowAns is white, matching the F2 check next to it.

The runtime also needs Drag, DragMode, DragIcon, and DragDrop/DragOver events on controls and control arrays, or the presenters have nothing to hook. The review clear has to match the exam clear, note labels included. Tests should check that each binding fires for its type code, that clearing DT hides both notes, and that DT1 targets repaint only when show-answer is active.